Report classification is scattered. The form header declares the name tests and the per-position filter groups, and the parameter-binding code keeps its own copy of the hour/modality name test. Reports from position 11 on are also treated as one-hour reports by list position alone: they get 60 minutes and skip the interval check. That breaks as soon as the list is reordered. Classification should live in one shared place, and no special case should depend on list position.

Today the form header declares the `ReportClass` namespace (`upperAscii`, `isHoraModalidade`, `isConsolidadoExato`, `isConsolidadoMaiusculo`) along with `ReportGroups`, `reportGroupsAt` and `usesFixedHour`. `usesFixedHour` simply returns index >= 11. The parameter code has a private `isHourModalityReport` that repeats the a-to-z-only upper-casing. `rpddPadraoBeforeGetQueryParams` copies `usesFixedHour` into `f.fixedHour`. `BindReportParams` then forces `MINUTOS1`/`MINUTOS` to 60, and `runActionGate` skips `Vd_Intervalo` for those positions. That ties behaviour to where a report sits in the combo rather than to what it declares. I'm moving the classification and the group table into their own header, exposed as `ReportClass::Groups` and `ReportClass::groupsAt`, so the binding code can use `ReportClass::isHoraModalidade` without pulling in the form.

I'm dropping the positional fixed-hour override rather than moving it. A report that wants one-hour lines simply doesn't declare the `MINUTOS` parameters, so binding always reads the interval text. The `fixedHour` field, the gate's skip flag and the `FixedHourReportsIgnoreTheInterval` test go away. One thing still needs a look: with the skip gone, `Vd_Intervalo` runs for every report, even one whose interval group is closed. I also need to check what `groupsAt` now returns for positions past the table. Tests should pin down that the shared name test leaves accented letters alone, and that both minute parameters come from the interval text.